The desktop window thread should sleep when there is nothing new to show, and wake only when the program changes what is on screen. It must not poll on a fixed frame timer. Whatever the program changes while the window sleeps still has to appear promptly. That holds in the normal window and in scaled full screen, where the image keeps its proportions and sits below a black bar. A blinking cell must keep blinking even when nothing else changes. The point is to stop wasting CPU while idle without making the display go stale, and tests should prove it.

Today the window thread remembers what its texture shows as a DrawnPage: a page version, the blink phase and a font version. It composes the page again only when one of those differs. It still wakes on its own schedule, though (next_frame), so it never truly sleeps. I want it to block until there is work. That means a key or break event on its connection, a request from the logic thread, or news that page 0 changed. The supporting pieces go elsewhere: a wake-up object the request queue signals, an atomic page_news flag, a descriptor to sleep on from BreakWatcher, and a ShownPage that holds the drawn image and the window size it was drawn at, so a frame can redraw only what changed. This file only needs the end-to-end test proving the sleeping window still shows changes.

The main risk is a missed wake-up. The program changes a cell while the window thread is asleep, and the window goes on showing the old image. So the test has to make the change happen while the window is idle. The probe's "later" mode waits for a key and then changes the page, printing "changed c", "changed d" or "changed b". I check the screen only after that line arrives, and I use wait_until rather than an immediate read, because the redraw happens asynchronously after the wake.

Full screen needs its own checks, because the scaled path is a different drawing route and ShownPage forgets its contents when the full-screen form changes. Three alt+Return presses should reach the proportional form. On the 1280-wide test screen, which I assert, that form gives 640 x 400 doubled with 112 rows of bar above it. A cell's middle is then at twice its image position plus that offset. After a change in that mode, the new cell must be light red and its neighbour black. The earlier yellow cell must survive, which shows the redraw is partial but correct. The bar must stay black.

The blink case matters because blinking produces no page change and no input. If the window only wakes on news, a blinking cell would freeze. I wait for white, then red, then white again at one cell, which proves the thread keeps scheduling its own wake-ups for the blink phase. I also check that an unrelated cell keeps its colour.

Related care belongs in the text screen, whose version counter drives the news. It must move only when the shown page really changes; otherwise the key wait's clock reprint would wake the window every time. That gets its own table-driven test there. Here I finish by sending a close request and expecting exit status 0, so that sleeping does not block a clean shutdown.